Three test suites (animal header, animal file, animals) each repeat the same per-test setup. Each makes a temporary directory, points the work and animals directories at it, creates the animals subfolder, and sets base64 encoding and LZO1X-1 compression. This copy is easy to let drift between suites. Each suite should get a fresh, correctly configured animal store from one shared piece of test support. Every test should still start from the same isolated state.

Right now each of these test classes holds a std::unique_ptr<QTemporaryDir>, and init() makes a new one and verifies it. It then sets the globals workDirectory and animalsDirectory, the latter to the temp path plus "/animals", and creates that folder with QDir().mkpath. Last, it calls setEncodingType(ENCODING_BASE64) and setCompressionType(COMPRESSION_LZO1X_1). cleanup() resets the pointer so the folder goes away. The block is the same in all three files, so any change to the default store setup means editing three places. I'll move it into a support helper next to animalfilebuilder and stdoutcapture. Its constructor does the temp-dir creation, sets the globals, makes the folder and sets the encoding and compression. isValid() reports whether all of that worked, and path() gives the temp root.

Each suite then keeps one store pointer. init() builds it and checks isValid(), and cleanup() resets it. The Animals suite still resets its print-recording hooks in init. Tests that point animalsDirectory at a missing subfolder to force a write failure switch from directory->path() to store->path(). That is why path() has to return the temp root, not the animals folder. The QTemporaryDir include moves out of these files. In the header suite I need to check that QDir still comes in another way, or use it nowhere but in the helper. The helper has to report a failed mkpath through isValid(), not leave a half-set-up store, or the QVERIFY loses meaning. The existing tests pin down the behaviour: they should pass unchanged, including the missing-directory failure cases.